A simulated device that has been produced, meaning its flash holds a production record, still reports no medium to READ CAPACITY after power-on or a restart. The real controller shows a disk of the size the record states. That size is SecondAreaSize when a CD-ROM area is recorded and FirstAreaSize otherwise, counted in MB at 2048 sectors of 512 bytes. The simulator should report that capacity too, and it should keep reporting it when a saved device is loaded without a new power-on. Until the formatted contents can be read back, READ(10) on such a disk should give a medium error. A device without a record, or with a 0 MB record, should still present no medium.

Today `PowerOnLocked` resets `disk_` for a non-foreign device and then calls `CopyProductionRecord(-1, -1)`. That function fills the RAM record area with 0xFF, returns early for a foreign device, and otherwise searches the flash. When it finds a bad-block-table page with FF FF at bytes 2..3 and tag 0xF9 at byte 4, it copies 128 bytes from offset 0x200 into RAM. The record lands in RAM, but nothing uses it to present a disk. A produced device therefore looks empty to the host, which makes the simulator useless for checking the size a production tool wrote.

I will split the search from the copy. A `FindProductionRecord` writes into a caller buffer and keeps the existing ce/zone and ID-page search. `CopyProductionRecord` prefills a local buffer with 0xFF and calls the search only when the device is not foreign. It then copies the buffer into RAM and hands it to a new `PresentDisk`. Restart already goes through `CopyProductionRecord` with its hints, probably, so it should pick up the presentation without further work; I still need to confirm that path. A separate entry point, `PresentDiskFromFlash`, runs the same search and presentation without touching RAM. `Load` will need it, because a loaded device is not powered on again. I still have to check where `Load` rebuilds `disk_` and call it there.

`PresentDisk` reads two big-endian 16-bit sizes, using the `GetBE16` helper from sim/bytes.h. If the first size is 0xFFFF, there is no record. Otherwise the size is the second one when it isn't 0xFFFF, else the first. A result of 0 resets `disk_`, which gives no medium. Any other result installs a small `DiskView` whose `Sectors()` returns mb × 2048 and whose `ReadSector` always fails. I assume the existing READ(10) path turns that failure into a medium error with sense key 3 and leaves the host buffer untouched; the test checks exactly this. A foreign device returns early and keeps its `ZeroDisk`.

I considered keeping `disk_` null and special-casing READ CAPACITY with the record. A `DiskView` subclass fits the existing abstraction better, and it will later be replaced by one that reads the format back. The 16-bit size times 2048 fits in 32 bits. The edge case {3, 1000} shows that a recorded CD-ROM area makes the second size the disk. {0, 0xFFFF} means a 0 MB disk and must read as no medium, not as a capacity whose last sector underflows. The header comment in `DiskView` and the file's leading comment need updating to describe this presentation.

The tests should pin down three cases. The first is a power-on with each record shape: 3998/FFFF, 3/1000, FFFF/FFFF and 0/FFFF. For each, check the capacity bytes, meaning last LBA big-endian followed by block length 512, or status 2 with untouched data when there is no medium. Each case with a disk should also check READ(10) for status 2, sense key 0x03 and an unchanged buffer. The second is a device that starts with no medium, gets a record at page 128 and an ID page written, and is restarted from page 0x600. It should then report 114 × 2048 − 1. The third is that the same device, saved and loaded by another process, still reports that capacity.

The pass-through block templating in the other files is an unrelated helper cleanup. I leave it alone here.